The WAV header code decodes little-endian fields in two places, in two different ways. The full reader has its own 16- and 32-bit decoders, and the quick length reader has another 32-bit decoder plus inline arithmetic for the block-align field. These copies can drift apart, and any fix made in one will not reach the other. Both readers should decode header fields through one shared definition of a little-endian word and dword. What each reader returns must not change.

ReadDSoundWavFile loads the whole file into a byte vector and decodes header fields with local lambdas. get16 ORs two bytes and casts to WORD, and get32 joins two get16 results. ReadDSoundWavLength reads 44 bytes into a fixed array. It has its own get32 lambda that shifts four bytes separately, and it decodes blockAlign inline from h[32] and h[33]. That is the same decoding written three ways. The trouble is upkeep, not a wrong result.

I'll add two small inline free functions that take a pointer to BYTE. The word function joins two bytes, and the dword function is built from two word reads. A pointer works for both the vector (via &bytes[at]) and the raw array (h + offset). Giving them a container or offset signature instead would force one reader to fit the other's storage. In ReadDSoundWavFile I keep get16 and get32 as thin wrappers, so the rest of that function's calls stay as they are. In ReadDSoundWavLength the lambda and the inline arithmetic go away. The frame count still divides the dword at offset 40 by blockAlign, and it still guards against blockAlign being zero.

Bounds do not change. The pointer functions read exactly the bytes the lambdas read, and the existing size check of under 44 bytes still comes before any get16 or get32 call. A test should cover a header with high bytes set, to confirm there is no sign trouble and that the bytes combine in the right order. It should also check that both readers report the same sample rate and frame count for one file, and that a blockAlign of zero still gives zero frames.